The source no longer matches the project's formatting style. Here, the includes are out of order, with the encoding header placed ahead of the catalogue header. The JSON-writing chains also put several calls on one line instead of one call per line. The file should match what the formatter produces so that formatting checks pass and real edits are not buried in whitespace noise.

This file writes a concordance in two forms: writeText and writeJson. writeJson builds one object with form, count and occurrences. It then adds one object per ConcordanceLine with line, left, form and right. The chained JsonWriter calls pair each key with its value on a single line, for example .key("form").text(...). The formatter wants each member call of a broken chain on its own line. Its include sorting also puts core/catalogue ahead of core/text. The other files in the tree are being brought into line with the same rules: include order, wrapped lambdas and initialisers, aligned trailing comments, and short function bodies.

I'll take the formatter's output as it is rather than protect the key/value pairing with format-off markers, because consistency across the tree is worth more. The change is whitespace and include order only. Swapping two project headers should be harmless, but the build still needs a check that nothing depended on the old order. The existing JSON and text output tests should pass unchanged. No new test is needed.